If the log folder is deleted while the program is running, every later attempt to write the user audit log fails, and the user gets a warning about it. A folder that simply went missing should be made again so that logging carries on without any message. A file that truly cannot be created should still be recorded and reported once per run.

Right now `guardarLineas` passes the path straight to `qvGuardarArchivo`. If the folder has disappeared since start-up, the save fails and the reason is returned. `RegistrarLineaLog` then treats this like any other unwritable file and warns the user. The existing test `UnArchivoQueNoSePuedeCrearSeRegistraYSeAvisaUnaVez` depends on exactly that, using a missing "NoExiste" folder as its example of an uncreatable file. My plan is to call `qvCrearCarpetaPrivada` on `QFileInfo(archivo).absolutePath()` before every save. Reusing the helper that creates private folders, rather than a bare `mkpath`, probably gives the recreated folder the same permissions as the original. That needs `QFileInfo` to be included. The check is cheap next to rewriting the whole file, so I won't try to cache whether the folder exists.

Once this is in, a missing folder no longer counts as a failure, so the old test needs a different obstacle. I'll create a plain file named "Ocupada" where the folder should be. The folder can't be made there, the write still fails, and the rule of one warning per run, repeated after `qvIniciarRegistroUsuario`, stays covered. A new test writes to a "Borrada" folder that doesn't exist yet. It should check that one line is written and that no message is shown.